The command-line label run can only print on the label sheet saved in the label settings. To print on another product, the user has to open the program, choose the sheet, and save, which changes the settings for everyone. The run should accept a sheet by product name, such as "Hisago ELM008", for that run only, and leave the settings file untouched. Names that cannot be used should fail with status 2 and a clear Japanese reason, with near names suggested where there are any. That covers unknown names, non-rectangular labels, non-A4 sheets, labels too small for the layout, and missing template data. The help should show only the named run's usage, and there should be a --version option.

Today `RunLabelCommand` loads the batch job, checks the start cell, and builds a label snapshot from the saved label settings. The only sheet it knows is the one in the settings. `CliUsage()` returns one block of text covering both runs. For the label run it says the shared options are "the same as postcard" rather than listing them, and it has no way to print a single run's usage. There is no `--version` either.

I want a `--sheet` option that is taken only by the label run. It goes in the option table with `{ label }`, so the postcard run rejects it the same way it rejects other label-only options. The sheet comes from the same template catalog the settings dialog's sheet chooser uses, so the names match what users see there. After `job.load()`, I replace `job.settings().labelSheet` with the found product's sheet in memory only and never write the settings back. The other choice would be to save the chosen sheet and then print. That would be simpler, but it would change the GUI's state behind the user's back. The test reads the ini file before and after the run and compares the bytes.

The failure cases need care. If the catalog has no templates, the message names the package to install instead of saying "no such paper". If a name is not found, I ask the catalog why. It may not exist at all, or it may exist but be unusable: round labels, or not A4 portrait. Either way I add the closest names, so "Hisago ELM0008" suggests "Hisago ELM008", and the bare product number "ELM007" should lead to "Hisago ELM007". A name with an extra space and different case, "hisago  ELM007", should still match; the catalog's `find` probably normalises this, and I should check that it does. A sheet whose labels are smaller than the layout's fields is only found out when the snapshot is built. The GUI refuses that kind of sheet change, so when `report.tooSmall` is set and a sheet was given, I stop with `LabelGeometry::refusalMessage()` rather than printing shrunk labels. An empty `--sheet` value must be a parse error. All of these return status 2 and write no PDF.

For usage I split the text into a postcard part, a label part and the shared ending. `CliUsage(command)` returns one part, or all of them when the command is empty. To show the right part on a parse error, `failure()` needs to carry the command it had already read. So `label --fast` shows the label usage, `labels` shows both, and `postcard --sheet x` shows the postcard usage. The label part now lists `--settings`, `--output`, `--printer`, `--honorific` and `--help` itself, because its own usage can no longer point to the postcard text. `--version` prints `CliVersion()` both at top level and after `label`.

The test helper `runProgram` needs an optional environment, so one test can point the XDG dirs and HOME at an empty directory and get the missing-templates message.

The main test prints the example on its stored sheet and again on Hisago ELM007 (83.8 × 42.3 mm from 20.3, 20.3 with a 3.8 mm column gap). It renders both at 254 dpi, so one pixel is 0.1 mm. For three cells it checks that the first dark row and column sit at the same offset within each label, within one pixel. That shows the layout is drawn from each label's top-left corner on the new geometry. It also checks the page count is 3 and that the settings file is unchanged. Further tests cover each refusal message with status 2 and no output file, and a table of usage and exit-code cases.